Code that converts or reads pixels often takes the colour model to tell it the sample order, and for RGB the model gives no order. Some formats store red first and some store blue first: the table's little-endian rows put blue first, and a type word's swap bits decide for custom formats. Conversions between two formats of the same model but opposite order can therefore swap red and blue. Several filters and a blitter guess the order each in its own way. I want one reliable way to ask a pixel format which sample holds each colour channel and its alpha, covering table formats and type words alike. Same-model conversions must then put every channel where the destination expects it.

The same-model path of the pixel converter, SameModelLine, only checks bit depth. When both formats have the same bits per channel it returns false, and when they differ it widens or narrows each sample in place by index. Index k in the source is assumed to be index k in the destination. That is fine when two formats share a model and an order. But two 8-bit RGB formats can share a colour model and still be mirrored: the table's Rgb24 row stores B G R, while a type word like Rgb8 stores R G B. Nothing in the current code notices, so red and blue trade places. Elsewhere the same guess is repeated by hand. The blitter in txImage picks an index depending on whether the target is Rgb24. MphView2 and NeuralEnlarge infer order from the model, with special cases for Bgr and CMYK.

The root cause is that PixelFormat exposes a model but no layout. So I'm adding two queries, GetColorSlot(channel) and GetExtraSlot(extra). They return the sample index counted from the lowest address, with channels numbered in the colour space's own order (red, green, blue; C, M, Y, K; gray). For custom formats the answer comes from the type word through a shared SampleLayout helper. That helper already decodes swap bits and extras, so I reuse it instead of decoding the bits a second time. For table rows, the RGB and ARGB models are little-endian numbers, so blue comes first and the slot is 2 − channel. Every other model keeps its channels in order, with alpha after the colours. Paletted formats and packed formats (bits per channel not a multiple of 8) answer −1. So does any channel outside the colour count, including negative indices.

In the converter, the same-model path first compares slots for the shared channels. If they differ, it moves each channel to its destination slot, widening by ×257 or narrowing as needed, and skips channels that have no slot on one side or the other. I considered adding more special model cases instead. But the bug exists precisely because the model is the wrong key, so asking the format directly is the right fix. The reorder loop caps at 16 channels to match its local arrays. Destination padding is still left alone, because only mapped slots are written. The callers that guessed switch to the slot queries. MphView2 also requires all three RGB slots to be non-negative before treating a format as RGB.

One edge case is that WithBitsPerChannel(16) on the 8-bit table rows goes through type words. The widened format must report the same slots as the original row, or depth changes would silently reorder channels. Alpha-first type words such as A R G B put colours at slots 1 to 3 and alpha at slot 0, and the layout decoder has to get that right. KYMC type words reverse CMYK.

The tests need a table of named cases covering table rows, type words, paletted and packed formats, and the empty format, each with its expected colour and alpha slots. The out-of-range channel −1, channel 4, and extra 1 must all give −1. Any two cases that compare equal as formats must report identical slots however they were built, and the widened 8-bit rows must keep the slots of their 8-bit originals.

Finally, a round-trip test should fill a source pixel with distinct red, green, blue and alpha values at the slots its case claims, convert it to every RGB case, and read each channel back from the destination's claimed slots. The blitter's fallback cannot reach some type words and leaves the output all zero. Those pairs are skipped, but a floor on the number of checked pairs, more than 150, keeps the test from passing vacuously.